There is no way to place the capture window exactly over a chosen target, such as another window, so users have to drag and resize it by hand. Fitting should make the capture area cover the target exactly. When the target already fills the work area, as a maximised window does, the whole frame should stay on screen.

The main window's capture area sits inside a frame. Lining it up with a target therefore means sizing the whole window larger than the target by the frame's thickness. I am giving CMainWnd one entry point that takes the target rectangle, sets the window so the capture area (as AreaOf reports it) equals that rectangle, and handles the edge case. A target as large as the work area cannot be covered that way, because the frame would spill past the screen edge. In that case I place the window's own rectangle on the target, so the frame stays inside and the capture area shrinks by the border. I still need to check how the frame and border widths are computed, so the fit stays in step with the current skin.

The test should pin down both cases. First, a small rectangle well inside the screen ends up exactly equal to AreaOf(main). Second, when the SPI_GETWORKAREA rectangle is passed, GetWindowRect equals the work area. It builds a CMainWnd against the tray window the same way the existing skin-binding tests do.